The products, order and stock-count windows are still bare placeholder shells, so people cannot actually use them to manage products, place orders or do counts. They need to become real working windows tied to the open database session, like the other finished windows.

Today Forms::create builds urunler_frm, siparis_frm and sayim_frm and adds them to m_order, but it never hands them the session, unlike clayar_frm, which gets setSession(&m_session). That is because Turunler_frm, Tsiparis_frm and Tsayim_frm are still declared through the JUX_SHELL_WINDOW macro, which probably makes only an empty shell with no data access. To make them real, I drop those three macro entries and give each window its own class with a setSession taking the shared session. Then, in Forms::create, I call setSession(&m_session) on each after it is added to m_order, following the clayar_frm pattern, so nothing can query before it has a session.

These windows need checks before a row is saved, for example a missing product or a bad quantity. So the grid gets a beforePost hook that receives the source row of the BoundTableModel. It may still set values on the row; if it refuses, it tells the person itself and returns false, and post() leaves the row in edit. Tests should confirm that each of the three windows has a non-null session after create. They should also confirm that a refusing beforePost makes post() return false with the row still editing, and that beforePost is not needed for plain saves to work.